The test that checks the program ends calmly on a display it cannot use relies on the fixed names ":77" and "127.0.0.1:77". On a machine where an X server, or anything at all, serves display 77 or TCP port 6077, that test is no longer testing an unusable display and can fail or hang. The test helpers should provide a local display number and a TCP display that are known to be unserved.

Today the test loops over "env -u DISPLAY", "env DISPLAY=:77" and "env DISPLAY=127.0.0.1:77", assuming nothing answers there. That assumption belongs to the machine, not the test. Another Xvfb, a parallel test run or an unrelated listener on 6077 would give the program a display that works, or a peer that talks nonsense. I want the two names to be checked rather than assumed.

For the local case I am adding unservedDisplayNumber(first) to the xsupport helpers. It treats display N as served if /tmp/.XN-lock exists, if /tmp/.X11-unix/XN exists, or if that path is bound as a Unix socket. Sockets in the abstract namespace leave no file, so I read /proc/net/unix and keep the last field of each line, which is the bound path. Abstract entries carry a leading @. I search for the path followed by a newline as a substring, so "@/tmp/.X11-unix/X5" matches while X15 does not. The search stops at first + 1000 and returns -1 beyond that. The caller offsets first by the pid so parallel runs spread out.

A check alone would race for TCP, since a server could bind the port right after I look. RefusingTcpDisplay instead binds a loopback socket on 6000+N and never listens on it, starting from 100 + pid % 2000. Any connection is then refused for as long as the object lives, and no one else can take the port. A failed bind leaves the socket unbound, so I retry the next number with the same descriptor. If nothing is free the name is empty, and the test asserts that it is not. The destructor closes the socket, and copying is deleted so it cannot close twice.